The camera code, both the ECamera header and its source, no longer matches the formatting the rest of the project uses. Short single-statement loops sit on one line. A small helper function is written entirely on one line. Trailing comments and namespace-closing comments are set off by two spaces. The access specifiers in the class sit flush left. This makes diffs noisy whenever someone runs the formatter on these files, and it makes the camera files look different from their neighbours. Reformat them to the project style without changing any behaviour, save format or public interface.

The camera implementation works as it is, but its layout follows different conventions from the project's usual style. In the source, ClampGamma is a one-line function body. Several loops that zero arrays also put their body on the same line as the for. These are the loops over m_Shake.fOffset and m_ConstantShake.fOffset, the offset loop inside StepShake, the three-axis reset in StopShakes, and the matrix clear in SetProjection. The anonymous namespaces close with two spaces before the comment. So do the trailing comments on the FileReadBool calls in Load. In the header, public and private sit at column zero, and the Shake members' trailing comments are padded into a wide column.

The need is consistency, not a defect. Anyone who runs the formatter over these files today gets a pile of whitespace churn mixed into their real edits. I would rather land the whitespace on its own, so that later changes to shakes, projection or save/load stay readable in review. That is why I am touching nothing but layout here.

The existing code already suggests which rules the style follows, and I want to apply them exactly rather than by taste. Short if statements stay on one line: "if (!f) return;", the "if (params.fDuration > 0.0f) StartShake" call and "if (!m_hSocketObject) m_bSocketMode = 0;" all keep their form. Short loops and short function bodies do not; they break onto their own lines without gaining braces. Trailing comments get a single space before the slashes, and the closing namespace comment reads "} // namespace". In the header, access specifiers move to a two-space indent. Consecutive trailing comments stay aligned to one shared column. That column is just tight now, which is why the Shake member comments shift left together and m_ViewOrientation's comment now lines up under the one on m_SavedOrientation. I will not add braces to the loops or restructure anything. That would go beyond what the formatter does and would blur the point of the change.

The edge cases are all about not altering meaning. Each loop body that moves to the next line is a single statement, so no scope changes. In StopShakes, the chained assignment of both fOffset arrays stays one statement under the for. In SetProjection, the nested range-for over m.m keeps the inner loop as the outer loop's only body. Comment text must come through untouched, especially the notes in Load explaining why some booleans are read and discarded. Nothing about read order, field sizes or SHAKE_IMAGE_SIZE changes.

Beyond these two files, I should probably check whether other files include this header or share its conventions and would want the same pass. That is better done separately, though. If the project keeps a formatter configuration, I only need to run it; I should not edit the configuration as part of this.

A test for this should pin down that nothing observable moves. The existing camera tests, if there are any, should pass unchanged. In particular, a save followed by a load should round-trip shake, sniper, socket and look-from state byte for byte. The build should produce the same behaviour for ShakeScreen, SetConstantShakeScreen and StopShakes clearing offsets to zero. Running the formatter again over both files should now leave them unchanged. That is the real check that the style has been matched.